Tables that are longer than a page come out badly when documents are paginated. Today only a table shorter than a page is moved whole to the next page when it runs over a page foot. A longer table is left as is. The layout then splits a row across the page break, with half a row's text on one page and the rest on the next, and the table's heading row appears only once at the top. Long tables should break cleanly between rows. Each page they continue onto should show the heading row again, so readers can follow the columns.

At present `keepTablesWhole` walks the child frames of a frame and looks only at tables that do not already force a page break before themselves. For each one it takes the frame's bounding rect from the document layout. If the table is under 90% of `pageHeight` and its top and bottom fall on different pages according to `pageOf`, it sets `PageBreak_AlwaysBefore` and returns true, probably so that the caller re-lays out and loops. A table at or over that height gets nothing. The layout then splits whatever row straddles the foot, and no heading repeats on later pages.

I am restructuring the check. It first asks whether any table spans pages, whatever its height and break policy. The existing short-table rule then runs as the first branch, unchanged in meaning. A table that already breaks before itself and still spans pages is now a candidate for the later steps. That matters because a table split off by this code carries `PageBreak_AlwaysBefore` and may itself be too long.

For long tables I take two steps, one per pass, each returning true so the layout is redone between them. First, if the table appears to have a heading row and its `headerRowCount` is zero, I set it to 1. Qt then repeats that row at the top of each page. I need a heuristic for what counts as a heading row, and I will treat the first cell's first fragment being bold or heavier as the signal. That matches how tables are probably emitted elsewhere, but it still needs a look. An empty first cell has no fragment, so it is guarded and counts as no heading. Second, I find the first row whose content runs over a page foot. For each row I take, across its cells, the smallest first-line page and the largest last-line page, skipping cells covered by a span. I use the existing `firstLinePage` and `lastLinePage` helpers on the blocks at the cell's first and last positions. If the last page exceeds the first, that row is split.

To split, I insert a new table just after the old one. It gets the same format plus `PageBreak_AlwaysBefore`, so it begins on a fresh page. I copy the heading row, if there is one, and every row from the split row on, cell by cell, carrying the cell format and using `QTextDocumentFragment` to keep rich text. Then I remove those rows from the original. I only split when the row index is greater than the heading count. Splitting at row 0, or at row 1 under a heading, would leave an empty or heading-only table and loop forever. A row taller than a page cannot be helped and is left to the layout. Merged cells that span into the moved rows are a weak spot. `cellAt` returns the spanning cell for covered positions, so copying may duplicate content. I accept that for now rather than reconstruct spans.

This relies on `<QTextDocumentFragment>` for the selection copy, and on `<algorithm>` and `<climits>` for the min/max and `INT_MAX` sentinel. The comment on `keepTablesWhole` should describe the new behaviour. The caller's loop presumably already repeats until this returns false. Since each pass either sets a flag once or strictly shortens a table, it should terminate.

A test should build a document with a bold-headed table taller than a page and paginate it. It should confirm that no row's lines straddle a page foot, that each continuation table starts on a new page with the heading text as its first row, and that the row count across the pieces equals the original plus the repeated headings. A short straddling table should still just move whole, and a headerless long table should split without gaining a phantom heading.